The main window keeps its mapping documents, "dbgrid.cfg" and "grids.ini" in the program's own folder. When the program is installed where that folder is not writable, the mapping documents cannot be created and the grid layout cannot be saved. Mapping documents and layout files should go to the program's standard places for each, which need not be the same folder. Two smaller gaps: a proposal file named on the command line should open as if chosen with "...", and pressing F1 should show the About box. Tests that run from a single folder should keep working.

Today `MainFormEnvironment` has one folder, `executableDir`, used for three things. `FormCreate` passes it to `ensureMappingDocuments` and builds `GridConfigFile` from it. `gridsIniPath` puts "grids.ini" there. `LoadProposal` and `ImprimirbtnClick` pass it as the mapping directory. `standard()` fills it with `QCoreApplication::applicationDirPath()`. So everything the form writes lands beside the executable. An installed copy probably cannot write there, and then `FormCreate` stops at its first step. I expect the "Cannot create file" message the existing test provokes by pointing the folder at a plain file.

The files have two kinds of use. Mapping documents are read and passed to the XML provider and the report form. `dbgrid.cfg` and `grids.ini` are the user's grid layout. Nothing forces them into one folder, so I split the field into `mappingDir` and `layoutDir`. I don't want to keep `executableDir` and derive the two, because that hides which folder each call means. Each use now names its kind: `ensureMappingDocuments`, `configure` and `setMappingDirectory` take `mappingDir`; `GridConfigFile` and `gridsIniPath` take `layoutDir`. `standard()` asks the program-files helpers for the standard mapping and layout directories. Those helpers live elsewhere, and I still need to check what they return on each platform. It keeps `SettingsFile::defaultPath()` and `supplierDefaultsPath()` as before.

Tests and the aggregate-brace callers need a simple form. I give the struct two constructors. One takes a single executable folder plus settings path and uses that folder for both mapping and layout. The other takes all three paths. With constructors the struct is no longer an aggregate, so `supplierDefaultsPath` is set after construction. The test that writes into "/file" and the `AppFolder` helper must switch to the two-argument form, with `AppFolder` assigning `supplierDefaultsPath` afterwards. Its default, empty, still means none kept.

Opening a file from the command line should behave exactly like choosing it with "...". I add a public `openProposalFile` that saves the current `PropostaEdit` text, writes the path with native separators, and calls `loadPathBox` with the saved text, as `BuscaBtnClick` does. `loadPathBox` probably restores the old text when loading fails, and passing the same "before" value keeps that. The code that reads the command line and calls this is outside the form.

For F1 I create a `QShortcut` on the form in `connectControls` and connect `activated` to `aboutbox::show(this)`. A shortcut is enough: nothing else on the form binds F1, and the About box needs no state from the form. The shortcut's default context should make it fire while the main window is active, but not from inside a child dialog. I want to confirm that in use.

Tests should pin the split. Build an environment with separate mapping and layout folders. The mapping documents should appear only in the first. `gridsIniPath` and the saved `dbgrid.cfg` should resolve into the second. The single-folder constructor should still send all three into one folder, so the existing tests keep their meaning. For `openProposalFile`, a test should check that a valid path ends up in the box in native form and loads. A missing file should leave the earlier text in place, as the "..." button does. A light test that F1 reaches the About box would also help if the dialog can be scripted.